The elapsed time of a record line can come out differently depending on which parser reads it. The bulk reader multiplies the written time in unsigned arithmetic, while the single-line parser multiplies in signed 64-bit arithmetic, which can overflow for very large written times. Both paths should yield the same, well-defined elapsed nanoseconds for any written time.

Both paths build a count of file time units from the written digits, then scale it by kNanosecondsPerFileUnit. In ReadCommon the product is taken as uint64 and cast to int64. That is deliberate: a line that is later found bad may have fed arbitrary digits into units, so the arithmetic must not be undefined. In ParseRecordLine, units is an int64, and units * kNanosecondsPerFileUnit is a signed multiply. If days is large enough, that overflows, which is undefined behaviour. Even where it does not overflow, nothing ties the two conversions together, so a later edit to one could make them disagree.

I will put the conversion in one shared helper that takes the unit count as uint64, and call it from both places. ParseRecordLine casts its int64 units to uint64 at the call. I still need to check whether days can ever be negative there. The helper's handling of out-of-range values, whether it wraps as the old fast path did or clamps, needs to be fixed once and documented. A test should feed the same lines, including one with an extreme day count, through both parsers and require equal elapsedNs, with sanitizers reporting no signed overflow.